A Google Calendar sync gets a fixed time to finish. Today that limit is a moment on the wall clock, so setting the system clock breaks it. If the clock moves forward, a listing or load that is still running is cut off right away with the "too slow" message. If the clock moves back, a stuck call can hang well past its limit. The limit should count real elapsed time, unaffected by clock changes, for every call in a sync, for page-by-page listings, and for the wait on a token renewal.

Right now `googleDeadline` returns a `Date`: the scheduler clock's `now()` plus `limits.syncDeadline`. `GoogleApi::start` stores that in `Call::deadline` and arms the call's timer with `scheduler_.scheduleAt(call.deadline, ...)`. `retryWait` works out the time left as `call.deadline.timeIntervalSince(now)`. `refreshThen` arms the renewal's deadline with `scheduleAt(googleDeadline(...))`. `GooglePaging` and the `GCalender` listing and loading paths pass the same `Date` along, so every page and every calendar in one sync shares one deadline. Because it all rests on wall time, a jump in the clock either fires the timer early or moves the limit later. The timer firing early is probably what `scheduleAt` does when the clock jumps past its date.

The clock already gives a monotonic reading, so I'll make the deadline a small value type that holds a monotonic instant: `GoogleDeadline`, with a `secondsLeft(clock)` method that returns the instant minus `clock.monotonic()`. Once the deadline has passed, that result is zero or less. I could keep `Date` and try to notice clock jumps, but that is fragile. A separate type also makes the compiler catch every place that still mixes a deadline with a wall date.

Timers then use `scheduleAfter(call.deadline.secondsLeft(...))`, a relative wait, instead of a wall date. A call that is given a deadline that has already passed gets a delay of zero or less. That should probably fire right away, though I still need to check how `scheduleAfter` treats a non-positive delay. `retryWait` takes its milliseconds from `secondsLeft` too, so the retry limit follows the same clock. The Retry-After header is still read against the wall clock's `now()`, which is right, because that header can hold an HTTP date. The renewal timer doesn't need a stored deadline at all, so it just waits `seconds(limits_.syncDeadline)`.

There are other places to update. The header declarations, `Call::deadline`, the optional `deadline` argument of `get` and `start`, and `GooglePaging`'s constructor and accessor all change to the new type. In `GCalender`, `listCalendars`, `loadEventsOfSources`, the locals in the page functions and the one in `loadEventsInBatch` change too. The existing test that builds a deadline with `clock.now().addingTimeInterval(3600)` becomes `GoogleDeadline{clock.monotonic() + 3600}`. Any other callers need a look.

A test should start a listing that drips slowly, then move the wall clock a day forward and advance the scheduler a little. The listing must still be running, with the call's timer still active. Then it should move the wall clock two days back and advance the scheduler by the full sync deadline. The listing must end with exactly `kTooSlowMessage`. That checks both directions: setting the clock forward doesn't end the sync early, and setting it back doesn't let it run on.